The benchmark always runs every encoder it knows, which is slow when I only care about one or two. I want a command-line option that limits the run to encoders whose name contains a given text. This would make quick comparisons and iteration on a single encoder practical.

Right now main parses argv for --no-best and --no-peers, and treats any other argument as the corpus folder. It then builds the encoders vector and loops over both dxt formats, running everything. The only way to skip encoders today is the coarse best/peers switches. I'll add an "--only <text>" option that stores a substring. After the vector is assembled, I filter it with std::erase_if, keeping only entries whose e.name contains it. Filtering once there means the timing and results loops stay as they are.

There are edge cases. When the option is not given, `only` stays empty and find("") returns 0, so nothing is erased and the old behaviour holds without a special case. A trailing "--only" with no value fails the i + 1 < argc check and falls through to the folder assignment. That is odd, but it matches how stray arguments are handled now. The match is case-sensitive. std::erase_if needs C++20, which the build probably already uses; I still need to check that. A test should show that a substring selects exactly the matching encoders and that leaving the option out runs all of them.